The rook-and-rook-pawn-against-rook draw recognisers have thin test coverage. There are six checks tucked into the general geometric-recogniser test. Black has only two hand-mirrored positions, and only one case checks that a non-draw is rejected. Both colours are now being served by a single shared routine. So the tests need to cover every condition of the draw rule, including near misses on both the a-file and the h-file, and show that White and Black give the same answer for mirrored positions. The KRPKR checks should live in their own clearly labelled test.

Right now the KRPKR checks sit at the end of GeometricRecognizers as six loose EXPECT_EQ lines. Four call is_krpkr_draw_white: a-file rook in front with king g7, king f7 rejected, a-file king in front, and h-file rook in front. Two call is_krpkr_draw_black on positions I mirrored by hand. Most of the rule is never exercised. Nothing tests king h7, the defending rook off the pawn's file, the own rook behind the pawn, or the defending rook off the last rank when the king is in front. The h-file has no negative case at all. That was tolerable while the two functions were separate copies. Now they both forward to one is_krpkr_draw(pos, colour, file), which flips squares by XOR with 56 for Black, so a bug in that flip would hit Black in ways the two Black lines barely probe.

I'll move these checks into a new test, RookAndRookPawnAgainstRook, written as a table of FEN, file, expected result and a short description. Each row runs once through is_krpkr_draw_white on the FEN. It runs again through is_krpkr_draw_black on the colour-mirrored FEN with the same file, since a vertical mirror keeps files. That is the same pattern the piece-term and king-shelter tests are moving to, and it removes hand-mirrored FENs, which are easy to get wrong. Keeping separate hand-written Black rows would double the table and still not guarantee symmetry. I should confirm that the mirror helper flips ranks and swaps colours without touching files, because the Black expectation depends on that.

The rows should hit each branch and its edges. For the rook-in-front branch on the a-file: king g7 and h7 draw, king f7 does not, a defending rook on b2 instead of the a-file does not, and the own rook on a1 behind the pawn does not. For the king-in-front branch: king a8 with its rook on b8 draws, but with the rook on b2 it does not. The h-file needs the same coverage. King a7 and b7 draw, while a defending rook on the a-file instead of the h-file does not. King h8 with its rook on g8 draws, and king g7 beside the pawn with a rook on h8 does not. The function only checks its narrow pattern, so each non-draw row should break exactly one condition.

The description string goes into the failure message, so a broken row is identifiable without counting lines. GeometricRecognizers keeps its other checks and simply loses these six, so the bishop-blockade lines stay where they are.

What the test pins down is the expected 0 or 1 for each position, and that the Black function, given the mirror image, returns the same value. If the shared implementation flips the corner, the far-wing squares or the last-rank mask wrongly for Black, some mirrored row will disagree with its White row.